The drawing layer still depends on SDL. Device contexts, bitmaps and window surfaces all carry SDL surfaces, and clipping and intersection use SDL rectangles. So the GDI code cannot be built, tested or reused by another screen backend without SDL. Drawing should work on plain 32-bit XRGB pixel memory, with the SDL screen driver as the only code that knows about SDL. Windows must still show correctly when the display's window surface uses some other pixel format, for example on a 16-bit display, and partial presents through the renderer must keep working.

Today `CSdlScreen::Surface` stores an `SDL_Surface*` in the window's `HSURFACE__`. That is either the renderer's own pixels or `SDL_GetWindowSurface`. Paint contexts attach that surface and draw on it through the `pixels` helpers, which work on SDL surfaces and `SDL_Rect`s. `Present` converts the caller's `RECT` with `pixels::ToSdl` and clips it with `pixels::Intersect`. Because the whole GDI side is built on those types, SDL reaches into code that should only deal with pixels.

The plan is to move the GDI onto a small `PixelBuffer`: width, height, pitch and a pointer to 32-bit words. `HSURFACE__` will hold one of these. `DCImpl` keeps an attached buffer in place of a surface pointer. Bitmaps own a `std::vector<std::uint32_t>` that starts black. Clipping uses `RECT` and `IntersectRect` throughout. The screen driver then only has to hand out a buffer and put it on the screen.

The catch is that the GDI now writes exactly one format, XRGB8888 words. The window surface SDL gives me does not have to be in that format. On 24- and 32-bit displays I expect it to be, and then the cheapest choice is to point the buffer straight at the shown surface's pixels. For any other format I keep a vector of words in the screen, sized to the surface, and paint into that. Before `SDL_UpdateWindowSurface` I run `SDL_ConvertPixels` from XRGB8888 into the surface's format. I would rather do this than teach the pixel routines every format: that would drag SDL's format knowledge back into the GDI, which is what I am trying to remove. The screen records whether conversion is needed when it hands out the buffer, so `Present` knows whether to convert.

There are some edge cases. The window can be resized between `Surface` and `Present`. I reallocate the converted vector whenever w×h changes, and the conversion step re-fetches the window surface and does nothing if its size no longer matches the painted buffer, so it never writes past either side. The converted buffer's pitch is just width×4, and it need not match the shown surface's pitch, because `SDL_ConvertPixels` takes both. The renderer path keeps its own pixel surface, and I expect that surface is created in XRGB8888 so its buffer is used directly; that still needs a look. In `PresentThroughRenderer` I clip with `RECT`s, which are right and bottom exclusive, and build an `SDL_Rect` only for `SDL_UpdateTexture`. The first pixel's offset uses `rc.top` and `rc.left`. The comment about always sending the whole window surface, to recover from frames the compositor drops, still holds and stays with the non-renderer path.

Other code has to follow. `DCImpl::Target` returns a buffer, with a null `pPixels` meaning there is nothing to draw on. `Fill` and `ClipFor` take `RECT`s. `CDC::Rectangle` builds its edges and interior as right/bottom rects in place of x/y/w/h. `AttachSurface` copies the buffer. `FontData` stops holding a `TTF_Font*` and goes through a text rasterizer, so the headers no longer include SDL or SDL_ttf. The old `DCImpl::Copy` on SDL surfaces goes away, and any blits need checking against the new pixel helpers.

For tests, the retained-painting test should run on a plain vector of words standing in for a window, with no SDL surface. It should still show that frames copied onto the window match fresh paints. A screen test should cover a surface whose format is not XRGB8888, for example RGB565. It should check that painted colours arrive converted after `Present`, that the converted buffer follows a resize, and that an XRGB8888 surface is drawn on directly. For the renderer, a partial present should update only the clipped rectangle.